Loading a saved game can leave the running globals half-overwritten. If the global variable list reads correctly but the flag table that follows is malformed, the load is refused, yet the globals have already changed. A saved game should take effect only when all of it is valid.

Today Variable_LoadGame calls LoadFromStream directly on Variable_GlobalList(). Only after that does it read the flag count and the flags into a local vector, and it swaps that vector into g_GlobalVarFlags only at the end. So a stream that is cut short in the flags already leaves the list replaced. A whole-game loader that also reads rooms and instances (the new CRoom::LoadState and the registerInObject flag on Deserialise point that way) needs the same kind of split. I will read into a staged, owned CVariableList plus a flags vector and apply them later in a separate commit. The staged holder is non-copyable and deletes its list when destroyed. I keep the existing global list object and CopyFrom into it rather than swapping pointers, because other code may hold its address.

Variable_LoadGame becomes read-then-commit, so its behaviour stays the same for callers. Committing with nothing staged does nothing, and reading twice frees the earlier staged list. A test should feed a stream whose list is valid but whose flags are truncated, and check that the globals and flags are unchanged afterwards.